The port window in the app is not connected to a real Modbus master. It only receives a Linux port list and an event pump. Connect Port, the test buttons and detection should all drive one actual master, with its operations and detector. The window should also notice when a TCP peer closes the socket, and successful detection should switch the launcher to the right tab.

Right now TVekApp owns a TLinuxPortList and passes it to the ports model through SetPortList. The model is gutting that interface: it will enumerate ports itself from sysfs and /dev roots. So the app has to stop owning a port list. What it needs to own instead is the thing that builds the master, the operations and the detector and hooks them into TPorts1Model. That is TPortWiring, which takes the model, an IEventPump and a tab-switch callback. I'll wrap processEvents in a TFuncPump that lives beside the wiring. The callback calls mainModel_->ActivateTab. I'll also expose Wiring() so other code can reach the single master.

Socket events that arrive between transactions, such as the peer closing, won't be seen unless something polls. So a 100 ms QTimer parented to main1_ calls ServiceSocket, and the lambda checks wiring_ for null first. In the destructor I reset wiring_ after the ports model shuts down and before the views are deleted, so the master never outlives the model it refers to. Tests should pin down that settings reach the master, that coil unpacking and the diag mirroring work, and that the box unticks when the peer closes.